The archive benchmark still names its steady-clock alias `Clock`. The rest of the codebase is moving to a `t_` prefix for type names, so this file now breaks that convention. Type names should be marked the same way everywhere, so that types stand apart from functions and variables when reading.

The file sets up `std::chrono::steady_clock` under the alias `Clock` in an anonymous namespace. It uses that alias in three places: twice in `Milliseconds`, to time a step, and once in `main`, to build a unique temp folder name from `now().time_since_epoch()`. The test helpers and the process-running code are getting the same treatment, with `Clock`, `SourceSpec`, `Outcome` and the like becoming `t_`-prefixed. This benchmark should match them. The rename is purely cosmetic, so timing, rounds and the folder name all behave exactly as before.

I am renaming the alias and not dropping it for the spelled-out `std::chrono::steady_clock`. The alias keeps the long expressions in `Milliseconds` short, and the other files keep their aliases too. Every use lives inside this file, so nothing else needs to change. No new test is needed: the check is that the benchmark still compiles and runs.